The stop measurement in the benchmark does not measure a real stop under GNOME. The player holds Shift+A, and GNOME matches a shortcut's modifiers exactly. With the run's own Shift still down, the stop combination Ctrl+Alt+S arrives as Ctrl+Alt+Shift+S, so pressing it does not stop the player. The held page should leave the stop combination untouched, and the header comment and the release check should match. The comparison table is also hard to read: every figure uses four significant digits, ratios use a fixed two decimals, and nothing says which end of chars/s the second figure is.

The measure function writes a project with one key page, key code 65 with modifier field 4, held for 600 seconds, followed by a short wait-until-over page. The header comment describes that page as holding Shift+A, so the 4 probably stands for Shift. The stop scenario then either presses the stop combination through the backend as a person would, or starts `tervalo_free --stop`. StopWatch records when the player exits and when the field stops holding both A and Shift. The run counts as over when both events have happened.

The problem is the held Shift. GNOME treats a shortcut's modifiers as an exact set. While the player keeps Shift down, the person's Ctrl+Alt+S reaches the compositor as Ctrl+Alt+Shift+S. That matches no binding, so the stop never fires and the key-press path times out. This is an artefact of the scenario, not of the stop. The fix I prefer is to hold plain A, so the modifier field becomes 0. Another option is to have the backend release Shift before pressing the stop keys, but that would change what is measured, because a person pressing the combination would not do that. Holding a modifier-free key keeps the scenario honest on every backend.

With no Shift held, the release condition in StopWatch should check only Qt::Key_A. The file-top comment, the StopWatch comment and the comment above the project write all need the same update. I will explain the GNOME reason next to the project write so nobody puts Shift back. Whether other backends or tests assume Shift+A needs a look. The `--play` and `--stop` paths themselves should not need changes.

In compare, each cell currently uses 'g' with 4 significant digits. That gives exponent notation for large values, and for counts it gives output like "1.235e+04". I want a figure helper that picks its precision from the size of the value. Values of 100 or more, and whole numbers, print with no decimals. Values from 1 up to 100 print with one decimal, and values below 1 print with two. Testing std::abs(v) keeps negative values consistent, and comparing v with std::floor(v) catches counts such as lost characters. For that I need <cmath>.

The ratio column goes the other way. Fixed two decimals hide differences for ratios that are very small. Three significant digits with 'g' read better across that range. The "-" case when the base is zero stays as it is.

For chars/s, a high figure is good, so the second figure in the cell is the slow end. The code that computes that row probably stores the 1st percentile under "p99", and the header "median / p99" alone would mislead. I will print one line after the table that says so, rather than reshape the column. A check should confirm three things. First, on GNOME, the key-press stop path now reports an exit and the release of A within its timeout. Second, compare prints 0 as "0", 0.123 as "0.12", 12.34 as "12.3" and 1234.5 as "1235". Third, ratios still show "-" when the base figure is zero.